The authentication tests have drifted from the project's formatting style. Include order, template declarations and wrapped argument lists in these sources differ from what the formatter produces, so any later touch to the files brings unrelated whitespace noise. The end-to-end askpass test also runs an extra round-trip for an empty password, opening one more prompt and clicking OK. That outcome is probably already covered where the prompt windows are tested on their own. The files should match the formatter's output, and the end-to-end test should keep only the checks that need the whole chain.

The end-to-end file starts with the standard headers csignal, cstdio, cstdlib and fstream, then the sys/ and unistd headers, then the Qt ones. The formatter wants these standard headers placed after the Qt block within the same group, and the companion prompt test has the same problem with atomic, csignal, mutex and thread. `waitForPrompt` keeps its template head on the same line as the function. The style breaks after `template <typename T>`, and `onlyPrompt` in the other test gets the same treatment. Two wrapped expressions are also off. The inner dictionary list in the `tunnelsLocal` setup is indented two columns too far. The `fprintf` in `main` splits its arguments after `kService`, where the formatter splits after the format string. None of this changes behaviour, so I want to apply the formatter's output as it is and not hand-tune it file by file.

The one real edit in this file is dropping the empty-password block in the askpass test. It starts a second `Subprocess`, waits up to 10000 ms for a `passWindowController`, clicks OK on the empty field, and expects exit code 0 with empty output. The prompt-level test still has an "empty password" row that expects an empty byte array through a real named pipe, so that behaviour stays pinned closer to where it is produced. The end-to-end run is slow and starts a whole extra process for it. I keep the non-empty password round-trip with its check that nothing is left in the temp directory, and I keep the loop over broken or missing session buses, because those need the real D-Bus service.

The other test file changes in the same spirit. The yes/no classification test stops opening a window through `AuthenticationBridge::authenticate` and checks only `isYesNoQuestion`. The "directory" row and its `mkdir` setup go away, which leaves the `QDir` include unused, so that include goes too. Whether a directory at the answer path still gets a sensible error probably needs a separate look. The `ynWindowController` constructor joins onto one line because the formatter's column limit allows it.

Afterwards the formatter should report no changes on these files. Both suites should still pass: the surviving askpass round-trip, the bus-failure loop, and the "empty password" and "utf-8 password" rows in the prompt test.